The emulator program's state folder is trusted too much. The program takes any existing folder at the given path, and it follows links when it opens the lock, drive.conf, drive.state and volume.img. So whoever can write into that folder can send the program to some other file. For example, a link named volume.img would have its target grown and formatted as the drive's volume. The program should refuse a folder that is not this user's or that other users may write into. It should work only on plain files of this user's, and it should never present a drive larger than the image file behind it.

Today `prepare` makes the folder with mode 0700 but takes an existing one as it is. It calls `stat`, which follows links, and checks only that the result is a directory. It then opens "lock" with O_CREAT and locks it, following a link there too. The `readFile` helper opens a full path. It is non-blocking, so a pipe gives an error instead of a hang, and it checks S_ISREG after the open, but that check is made on whatever a link pointed to, and it never looks at the owner. `writeWhole` also works on full paths, writing beside the target and then renaming. The folder's owner and mode are never checked, and every name is resolved again through the path each time.

To close this, I want to check the folder once and then work only through a descriptor. I'll add an `openFolder` step that opens the folder, checks that it is a directory owned by this user with no group or other write bits, and keeps the descriptor in `dirFd_`. It is mutable because the const loaders need to open it on first use. Every file then goes through an `openEntry(name, flags, missing, error)` that uses openat relative to that descriptor with O_NOFOLLOW. It runs fstat on the open descriptor and requires a regular file owned by this user. I could check each path with lstat before opening it instead, but then the name could be swapped between the check and the open. Checking the opened descriptor avoids that gap. `readEntry` and `writeWhole` therefore take a bare name instead of a path, and the temporary file and the rename should both go through the same descriptor.

The config parsing moves into a free `parseDriveConfig(data, size, where, error)`, so any bytes can be fed to it directly. It must give either a build or an error. It refuses anything over kMaxConfigFile before parsing, and it leaves the image path empty for the folder to fill in. The volume image gets its own `prepareImage(capacity, error)`. It creates the file when missing and grows the sparse file to at least the capacity. It reports failure so the program does not present a drive larger than its file. The startup code that sizes the image today probably needs to call this instead; I still need to check where that happens.

There are several edge cases. A missing folder is created and then checked like an existing one. A folder owned by someone else, or one open to group or other writes, is refused with a clear error. A lock, conf, state or image entry that is a link, a pipe or a directory is refused without touching the target. A missing file still sets `missing`, so a first run works. `O_NONBLOCK` stays on reads. The header comments should list "lock" and say that nothing in the folder is taken on trust.

Tests should pin these down. A link named volume.img pointing elsewhere is refused, and its target keeps its size and contents. A folder with group or world write permission makes `prepare` fail. Garbage, oversized or truncated input to `parseDriveConfig` gives an error rather than a crash. `prepareImage` leaves a file at least as large as the capacity. The in-process server test can use `prepare` together with `prepareImage` as its setup.